The plug-in now looks at the wall clock once a second while the day is counted, in the menus too, and stops once the game quits. The referee's model of the player's day does not follow this. It should end days and move their ends exactly when the plug-in would. After a quit it should stop changing the day. When something changed in the last second before the quit, it should accept either outcome the plug-in may have saved.

Today `catchUpTheDay` calls `model.day.catchUp` with the virtual clock, `wallAtZero()` and the limits. Day changes used to come from the old `follow` path in the day model. That path is being replaced by `DayModel::look(wallSeconds, limits)`, which ends a day when the clock reaches `endsAt`, so the referee has to call it. I call it in `catchUpTheDay`, after the seconds are caught up, and only when `limits.counted()` holds and the game has not quit. `pageDrawn` and the points after events that let time pass or change a setting already go through `catchUpTheDay`, so the model will have looked by the end of each of them, just as the plug-in has.

A quit is harder. The plug-in looks once a second, so a clock change or a day's end in the last second before the quit may or may not have been seen. I can't pick one outcome. So the first time `game().quit()` is noticed, I catch up the seconds, then apply `look` to a copy of the day. I keep the copy only if its `saved()` equals the console's "savedDay"; otherwise the unlooked day stays. A `quitSeen` flag makes this happen once, and `afterRestart` must reset it. Restart also looks once at the first frame when the day is counted. Tests should cover a day ending in the menus, a quit right at a day's end accepting either saved text, no further rollovers after the quit, and the uncounted case, which never looks.